Formatting `%p` with `this` inside an object's own `description()` recurses without end and crashes. Passing a pointer to any object that has a `description()` makes the formatter describe it right away, even when the specifier only wants the address. `%p` should print the address without describing the object, and `%@` should still give the description. The same should hold for pointers inside `std::optional` and for `std::shared_ptr`.

Right now, constructing a `FormatArg` from a `T*` or a `shared_ptr<T>` calls `describePointer`. When `T` satisfies `HasDescription`, that calls `p->description()` immediately and stores the resulting string in `v_`. The call happens whatever the specifier turns out to be. So a `description()` that does `KSFormat("<X: %p>", this)` calls itself again while building the argument. The optional constructor has a separate flaw: it copies only `v_` out of a temporary `FormatArg`, so `ptr_` is lost.

I will make the description lazy. For a non-null described pointer, I store a plain function pointer, `describe_`, that casts the `const void*` back to `const T*` and calls `description()`. `v_` holds an empty string and `ptr_` keeps the address. `text()`, which serves `%@` and `%s`, calls `describe_(ptr_)` first when it is set. The `%p` path should then never touch the description, though I still need to check that it reads `ptr_`. Null pointers get no describer and keep "(null)". I will make the optional constructor delegate to a whole `FormatArg`, so that `ptr_` and `describe_` carry through.

I prefer this to a thread-local recursion guard, which would hide the bug rather than fix it. I also prefer it to only telling callers to cast to `const void*`, which is fragile. I will still add that cast in the `description()` methods of FWPlugin, FWApplication, FWPreferences, LSStatusBarItem and FWDisplayObject, so they show the intent plainly. The described object only has to outlive the format call, which it does for arguments. A test should show that a self-addressed `description()` works, that `%@` on a raw pointer matches the description, and that `%@` on an optional pointer matches it too.